Importing outside items into a folder of the synced tree should copy plain files only. Today a folder dropped into import is copied as a whole tree, with the links inside it copied as links. Copying a folder into itself needs special care, and a failed folder copy leaves a partial tree to clean up. We want folders to be skipped quietly, the same way missing paths, pipes and devices already are. A link to a file should still import the file's contents under the link's name. The import then stays small and predictable.

Right now `copy_into` accepts any source that is a regular file or a folder, following symbolic links only at the top. For a folder it walks the tree with `copy_tree`. That function opens a `DIR` on a dup of the fd, `readdir`s each entry and `fstatat`s it without following. Regular files go through `copy_file_at`, subfolders get `mkdirat` plus recursion and a trailing `fchmod`, and links are recreated with `readlinkat`/`symlinkat`. It also carries a `skip_dev`/`skip_ino` pair so that a folder copied into itself does not descend into its own temporary copy. A failed copy then has to be undone by `remove_temporary`, which for a folder means removing a partial tree.

That is a lot of machinery for something we decide not to offer. The plan is to delete the whole folder path: `copy_tree`, the `<dirent.h>` include, the folder branch in the top-level loop, and whatever in the temporary cleanup exists only for trees. What remains is the single-file path. It resolves the source following links, requires `S_ISREG`, creates the temporary name without following links, fills it with `fill_file` and renames it into place without replacing. I also want `fill_file`'s comment to say why it closes the file itself: a failed write-back on close still counts as a failed copy. The header comment on `copy_into` and the module description need to stop mentioning folders. It is tempting to keep folder support behind a smaller walker, but every variant brings back the same edge cases, so dropping it is cleaner.

Edge cases to settle. Because the top-level stat follows links, a link to a file is copied as a real file named after the link, not the target. A link to a directory resolves to a directory and is skipped. `/dev/null` is a character device and is skipped, as are a FIFO and a missing path. The destination folder itself given as a source is now simply a folder and is skipped, so the "into itself" case vanishes. A file already inside the destination still lands beside itself under the next free name, e.g. "here (2).pdf".

The tests need restructuring. The main test becomes "files are copied and everything else is skipped". It feeds a mix of a file, a FIFO, a missing path, a clashing name, a folder with and without a trailing slash, a directory link, `/dev/null`, a file link, the destination folder, a file already in the destination, and the first file again. It expects exactly five names, in order: "factura.pdf", "taken (2).pdf", "alias.pdf", "here (2).pdf", "factura (2).pdf". It should also check the full listing of Client, so nothing stray appears, and that "alias.pdf" is a regular file holding "invoice". The permission check moves to a top-level file chmodded to 0640, and the log must show "import: 5 file(s)" once.

I'll add a call importing only a folder and a missing path into "/". It should return an empty list, leave no "tree" under root, and log "import: 0 file(s)". The existing empty import then makes that count 2. The separate into-itself test goes away, since its beside-itself half is covered above.

The interrupted-copy test loses its folder half. Instead it imports "first.txt", "second.txt", "big.bin" and "after.txt" under the lowered file-size limit. It expects the error "No s'ha pogut copiar big.bin: File too large (os error 27)". It also expects Client to hold exactly "first.txt" and "second.txt", with "second.txt" reading "small too". That shows the copies made before the failure stay, and no temporary or partial file is left.